Today the catalogue has only the shipped normative materials, and there is nowhere to keep materials of your own. Users should be able to keep their own materials in a file and see them after the shipped ones. A missing file means there are none. A damaged file must not stop the program: the problem is reported, the file is left untouched, and work continues with the shipped materials.

At present loadReferenceData reads the normative tables, sets t.materials from readMaterials on the shipped materials file, and then goes on to the climate files. Nothing reads the user's own materials. I mean to read them from userMaterialsPath(dataDir) with readUserMaterials and append them to t.materials. Their numbering continues from the shipped count plus one, so each own material has a number of its own in the combined list. I check QFileInfo::exists first because a missing file is normal and means an empty list, not an error.

A damaged own file is different from a damaged shipped file. A broken shipped file should still fail the load. A broken own file must not make the reference data unusable, so I catch AppError around that one read only. I put e.message() and an explanation into t.userMaterialsProblem, and the caller can probably show it later. The file is never rewritten here. Tests should pin down three cases: no file gives the shipped count, a valid file appends entries numbered after the shipped ones, and a malformed file leaves only the shipped materials and sets the problem text.